When a recording is messy, the tool says nothing and still produces its results. Short rows, fields such as "N/A", a TIME column whose step does not match SAMPLE_FREQ, an equation that reads a misspelt channel, a column whose exported vector MATLAB cannot load, and a WINDOW_SIZE larger than the file all go unreported. Each run should name every such problem once, with a count and the line of the first case, on the error stream. The console transcript, MAT-file and plot script must stay exactly as they are today. In addition, `--help` should print usage, and `--version` should print a single line and touch nothing.

The tool already decides quietly how to handle messy input. A field that is not wholly a number reads as its leading number, or 0 when it has none. A missing field keeps what an earlier window left in its place, or 0. An equation that names something no constant, column or earlier equation sets probably reads 0. None of this is reported, so a user cannot tell a clean recording from a damaged one. On the command line, `-h`, `HELP` and `-- help` are help words, but `--help` is not: today it is taken as the input path. There is also no way to ask for the version.

I want the reader to keep a data-quality record instead of printing as it goes. That record holds the rows seen, the short rows and the line of the first one, and for each column a count of bad fields with the line and text of the first. After the run, two functions turn the state and the record into finished lines. ConfigurationWarnings covers things knowable from the configuration alone, such as names MATLAB cannot load. DataWarnings covers what the reduction found. I could print from inside the reader at the moment it meets a bad field. That would flood the stream, though, and it would tie the output to how the file is split into blocks. The fuzz harness already reduces every input both whole and in tiny blocks, and it will now also demand the same quality facts both ways. Producing vectors of strings also lets me test the wording without starting a process.

RewriteConfigLine currently writes its own "keeps its value" warning to stderr. I mean to have it return a result whose text member is the rewritten line, so it no longer prints by itself. Where that warning ends up, and its existing tests, still need a look. Ordinary output stays on stdout untouched, and every warning goes to stderr with the prefix "vux_reader: warning:".

Several edge cases matter. Counts of one and of more than one need different wording: "1 row … (line 57)" against "3 rows … (first at line 9)". Line numbers count the header lines. Quoted field text escapes quotes and backslashes, writes a CR, control bytes and high bytes as \xNN, and is cut at 32 bytes with "..." after the quote. The time-base check takes the median step of the first window and stays silent within 1 % of 1 / SAMPLE_FREQ. The MATLAB name check applies to the exported name, including a suffix such as _pwr. The rule is a letter first, then letters, digits or _, and at most 63 characters.

On the command line, `--help` joins the help words and still exits 255 whatever follows. I need another near-help word to keep the "taken as input" test meaningful, and `/?` serves. `--version` exits 0 and prints exactly VersionLine(), even with extra arguments, and it creates no files.

The end-to-end test should run a messy file against a clean twin. The two keep every byte offset the same, since the missing fields are padded with blanks, and the twin has the zeros written in and a constant term in place of the misspelt PRESS. With timings masked, stdout must match between the two. The MAT-file, with its creation date masked, and the plot script must be identical. Stderr must hold exactly one warning of each kind, and the clean run only the time-base one. A unit test pins down the plural wording, the escaping and cutting of field text, the MATLAB name warning and WINDOW_SIZE exceeding the row count.